Opening and saving PDFs behaves badly on unusual input. A file with an enormous number of objects can exhaust the stack during save or copy, and merging identical objects on a very large file can take hours. Saving an encrypted source without a new password can produce a file that no longer matches its own encryption. Callers also need to tell when a file was damaged and rebuilt on open. Read failures all say "couldn't read", even when the file is missing, not a regular file, or too large. Each case needs a clear, specific outcome.

Today `openBytesNamed` hands back any document MuPDF accepts, and `writeDocument` derives `do_garbage` straight from the options: 3 when both `garbageCollect` and `deduplicate` are set, 2 for garbage collection alone, 0 otherwise. Nothing looks at the size of the object graph. Marking objects on save and copying between documents recurse one level per object, so a file with a huge xref can run past the work stack. Deduplication compares every pair of objects, so its cost grows quadratically. The comment I am adding puts it plainly: a crafted file with hundreds of thousands of objects would take hours.

I check the count with `pdf_xref_len`, since that is the number the recursion and the comparisons scale with. At open, I refuse documents above `Threads::kMaxDocumentObjects` and say so in plain words. Refusing at open means no later operation can hit the limit partway through. I still need to confirm that `Threads.h` defines that constant with a type that casts cleanly to int. For deduplication I would rather not refuse a large file that is otherwise workable. Above 8000 objects I keep garbage collection at level 2 and drop only the merge, so the user still gets a valid, somewhat larger file. The check runs only when `options.deduplicate` is set, so ordinary saves don't pay for the extra `mu` call.

Encryption has a related gap. When no password is requested, the options stay at whatever `pdf_default_write_options` carries, which probably keeps the source's encryption. A rewritten file can then carry an `/Encrypt` reference whose objects no longer match. Setting `do_encrypt` to `PDF_ENCRYPT_NONE` in the else branch writes new files decrypted. The branch that sets passwords stays as it is.

Callers elsewhere want to know whether MuPDF rebuilt the file while reading it. The snapshot code then test-saves a repaired file and reports damage before any preview. For that I add `PdfDocument::wasRepaired`. It returns false when there is no document, takes `impl_->lock` like the other accessors, and wraps `pdf_was_repaired`. If MuPDF throws, I return true, because treating an unknown state as damaged sends the file through the save check rather than skipping it. `openFile` now uses `readFailureMessage(path)`, which reports whether the file is missing, is not a regular file, or is over the read limit, instead of the generic "couldn't read".

Tests should cover several things. A document just over the object limit fails at open with the "too complex" message, and one at the limit opens. A save with deduplicate requested on a document above 8000 objects finishes and is still garbage-collected. An encrypted source saved without a password reopens unencrypted and can be read. `wasRepaired` is false for a clean file and true for one with a broken xref. Opening a missing path or a directory gives the matching specific message.